Once a video import starts converting a clip to MP4, nothing can stop it. If the user closes the composer or abandons the attachment, the worker still decodes and re-encodes the whole file. That wastes CPU and memory on work nobody wants, and the result is thrown away. Callers need a way to cancel an import that is in progress. A cancelled conversion should stop promptly and report that the file could not be converted, which is the same failure a broken conversion gives. Uncancelled imports must behave exactly as they do now.

Today the public importNow takes only a path and the import limits, and importVideo runs the conversion to completion with no way in from outside. The limits struct already passes per-import settings to the worker, including the temporary directory and the afterOpen hook that tests use. A cancel token belongs naturally next to those. The video step should not depend on the token type itself. Instead it takes a stop check, a callable it asks between packets. The public importNow wraps an internal overload, passing it a check that reads limits.cancel.isCancelled(). Other callers can then pass their own check without building a token. When the check reports true, the conversion ends with transcodeFailed rather than a new error kind, so callers handle one failure path.

In the test I want to pin down two timings. In the first, afterOpen cancels the source, so the token is already cancelled before any packet is read. The import must fail as transcodeFailed with the message "long.mov could not be converted to MP4." Once I clear the hook and reset the token to a default CancelToken, the same clip must import with data. That shows a stale cancellation does not leak into later imports. In the second, a source.renew() token starts out uncancelled. The worker blocks in afterOpen on a semaphore. The main thread spins until that open is signalled, cancels, then releases the worker. The coroutine wrapping importFile must finish with transcodeFailed. This case proves that cancellation made on another thread is seen across threads.

The clip needs to be long enough that the conversion would do real work, so I generate four seconds of 320x240 testsrc as H.264 in a MOV container. A MOV goes through conversion rather than passing through unchanged. The test needs QSemaphore added to its includes.